Loading a texture from a file converts several compact formats to wider ones for no good reason. 16-bit layouts such as R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and also A8L8 and A16B16G16R16, are widened to 32 bits or to A8R8G8B8. Texture hardware commonly holds these formats directly, so they should be kept as they are. This saves memory and avoids lossy conversion.

Today TextureFormatFor passes through only A8R8G8B8, X8R8G8B8, A8, V8U8, V16U16, DXT1, DXT3, DXT5 and L8. It sends R8G8B8, R5G6B5, X1R5G5B5, X4R4G4B4, X8B8G8R8 and L16 to X8R8G8B8. Anything else, including A1R5G5B5, A4R4G4B4, A8L8 and A16B16G16R16, falls to the default and becomes A8R8G8B8. So a 16-bit file doubles in size, and A16B16G16R16 loses precision on the way down to 8 bits per channel. The fix is to move R5G6B5 and X1R5G5B5 out of the widening group and to list R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, A8L8 and A16B16G16R16 among the pass-through formats. I leave X4R4G4B4 widening to X8R8G8B8, along with the 24-bit and byte-swapped layouts. Palettes such as P8, DXT2 and everything unlisted keep going to A8R8G8B8. I add a comment saying which formats stay and which widen.

Returning these formats unchanged only works if the upload path can create and fill textures in them. I still need to check that FromBitmap and the rest of the loader handle each newly kept format. A test should cover the mapping table. It should check that R5G6B5 and L8 stay, that R8G8B8 goes to X8R8G8B8, and that P8, A8B8G8R8 and DXT2 go to A8R8G8B8.